On the workbench there is no way to tell which holes and terminals are electrically joined, or what logic level a net carries, without tracing wires by eye. Students debugging a breadboard circuit need that. Two things are wanted. While the pointer rests over a hole or terminal, every point of the same net (its strip, plus whatever wires join it) should be outlined. With the supply on, the status bar should give a probe reading of that net: "Nivel: 1", "Nivel: 0" or "sin conexión". A checkable "Ver niveles" entry in a new "Ver" menu should also mark every driven point red for 1 and dark for 0.

Right now the table widget repaints in only one way. `Repinta` forwards to the window, and `paintEvent` always calls `DibujaMesa` into the canvas. It then fills the whole visible area and copies the whole visible slice of the canvas, whatever rectangle the event carries. The mouse-move handler updates `raton` and, while a component is being dragged, moves it and repaints. Nothing looks at which port lies under the pointer, and nothing draws on top of the copied canvas except the window's overlay.

I want hover outlines that track the pointer, and redrawing the whole table on every mouse move would be wasteful. So I keep the port under the pointer (`puertoSobrevolado_`) and the centres of its net's points (`contornos_`). On each move I look up the port with `BuscaPuerto(raton)`, and if it has not changed I stop there. Otherwise I fetch the new points with `PuntosDeLaRed` and gather a region of small squares around the old and new outlines. Each square is a little larger than the drawn one so that the 2-pixel pen is covered. I invalidate only that region. To let `paintEvent` know this repaint needs no fresh `DibujaMesa`, I record the bounding rect in `soloAyudas_`. A paint whose rect lies inside it just copies the existing canvas. Any other paint, or a `Repinta`, clears the field and draws the table again. For this to work, `paintEvent` has to fill and copy only `e->rect()`, not the whole viewport. That is correct for full repaints too.

I could instead draw the outlines straight onto the canvas with the window's direct-drawing path. But `Repinta` is documented to clear anything drawn directly, and the outlines would then have to be erased by hand. Drawing them in a separate `PintaAyudas` pass after `PintaSuperposicion`, clipped to the event rect within the viewport, keeps the canvas clean. The level marks use the same pass. When `verNiveles_` is set and the supply is on, each `PuntoConNivel` from `NivelesDeLasRedes` becomes a dot of radius 2, red when high and dark when low. Dots centred outside the slightly widened area are skipped.

Edge cases come next. The table can change under a still pointer, for example when a wire is added or a chip is removed. So `Repinta` has to recompute the hovered port and its outline as well as clear `soloAyudas_`. A pointer over empty table gives a null port and no outline. The probe text is empty while `mesa.bON` is false or no port is hovered. Otherwise `NivelDeSonda` gives '1', '0' or anything else, which reads as "sin conexión". Hovering changes the probe reading, so after `Sobrevuela` the mouse-move handler also calls `alActuar_`. The main window refreshes status part 2 in the same routine that refreshes the oscillation text. I should check that this routine is what `alActuar_` ends up calling.

Outside this file, the header gains `VerNiveles`, `VeNiveles`, `Contornos` and `TextoDeSonda`. The main window gains a "Ver" menu between "Circuitos TTL" and "Tutoriales". Its checkable "Ver niveles" action uses command 140 and toggles `VerNiveles`. The existing menu-bar test has to list the new menu.

The tests should cover several things. Hovering a hole outlines its whole strip, a rail reached by a wire including a far hole on that rail, and nothing from the neighbouring column, the opposite half or the other rail. Hovering a supply terminal outlines its wire's column but not an unrelated rail. Empty table gives an empty outline. The probe is blank with the supply off. With a 7404 powered and one input grounded, the probe reads 1 on the output, 0 on the grounded input, 1 on the supply rail, "sin conexión" on a free column, and empty away from any hole.